The AWB-issuing window's test fixture only brings up the document window and the filter picker, so pressing any of the courier issue buttons in a test cannot reach the shipment form it is meant to open. As a result, the issue paths go untested, including whether a document that already has an AWB can be issued again. I want the fixture to bring up the same set of windows, in the same order, as the running program. Forms left open by a test must not leak into the next one. The three test suites should also read and select grid rows the same way, instead of each keeping its own copy of that code.

Today the UnDocFixture constructor creates only wAwbUnDoc and mFilterDs before calling ApplicationInstances::linkAll. The issue buttons on wAwbUnDoc (ButtonEmiteAwbSameDay, ButtonEmiteAwbNemo, ButtonEmiteAwbDpd and the rest) hand off to the courier shipment forms. None of those forms exist in the test, so a click either fails or stops before the form appears. That leaves "a document with an AWB can be issued again" out of reach. It also means the delivery-note checks cannot confirm that wAwbNemoTrimite actually opened. The fix is to create wAwbTrimite, the Fan Courier, DPD, Sameday and Nemo forms, and the lookup windows they depend on (wLocalitateJudetTara, wEuBanca, wTipPlata, wObservatii, wLocalitatiFan). I will create them in the order the program does, since linkAll probably wires instances to each other and the order could matter.

Once the forms really open, they stay visible after a click. Leaving them open would make later tests see stale modal state; the search-error helper already checks QApplication::activeModalWidget. So I am adding a closeForms method. It walks the five shipment forms and rejects any that is visible. Rejecting rather than hiding goes through the form's normal cancel path. reset calls it first, and tests that click an issue button call it right after, so each click starts clean. The header comment describes it as also closing the picker. The body only handles the shipment forms, and reset still hides mFilterDs itself, so that wording needs a second look.

The grid helpers are the other half of the work. UnDocFixture::column reads the DataSetTableModel, finds the column by memberName, and turns check-state cells into "true" or "false". DemoWalkTest and UnDocIssueTest each carry their own column and select, and those copies ignore CheckStateRole. That duplication tends to drift. I am moving the logic into shared gridColumn and selectGridRow functions in a tests/documents header and routing all three callers through them. The shared column reader has to keep the tick-to-"true"/"false" conversion. The new test compares the are_awb column to "true", and the issue and demo tests lose nothing by getting it. selectGridRow keeps the existing contract: return false when the value is absent, otherwise set the current index to column 0 of the matching row.

There are some edge cases. If the member name is not found, the old column code left the column index at -1, so the shared version should behave sensibly there too. Forms that a test never opened must stay harmless in closeForms, which is why it checks isVisible before calling reject. The DPD test keeps its SQL assertion on dsVerifFactGenerata, but now has to close the form first.

Tests should pin down three things. First, a document that already carries a Sameday AWB shows are_awb as "true" in Grid1. Second, pressing ButtonEmiteAwbSameDay on it raises no dialog errors and makes wAwbSamedayTrimite visible. Third, in the delivery-note loop, ButtonEmiteAwbNemo opens wAwbNemoTrimite while dsVerifFactGenerata stays inactive with its SQL unchanged. The demo-walk and issue suites should behave as before on the shared helpers.